Several test and source files do not match the project's formatter settings. Long string literals, raw JSON strings, expectation calls and case tables run past the column limit or are packed and aligned by hand. Includes and wrapped calls are also laid out differently from what the formatter produces. As a result, a format check of the tree reports differences, and any later real edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter so the check is clean. Every test must keep asserting exactly what it asserts today.

In this test file a few constructs are wider than the formatter allows. The expected image addresses in the item reader test and the seller reader test sit whole on one line after their field key. The same is true of the two Image1 expectations in the flea reader test. The `Replaced` call that turns the no-claim comment into an empty one is one long statement. The `TimeLeftText(kNow, LLONG_MIN)` expectation is wrapped by hand in a way the formatter would not choose. The `cases[]` table in `CardShippingCostTest` packs three entries per line, with columns aligned by spaces. The raw JSON strings for the empty seller list and the 500-result list also overrun the limit.

These were probably written or wrapped by hand. Running the formatter over them changes them, so the tree is not format-clean. I want to fix the layout only. Every value the tests compare must stay byte-for-byte the same.

For the two item-page image addresses I can break each normal string literal into two adjacent literals, splitting before the file name. Adjacent literals join at compile time, so the expected address is unchanged. Raw string literals are different. A break inside `R"(...)"` would put a newline and indentation into the JSON, so those must not be split. Instead the literal moves onto its own line after `Page(` or after the `=`, and may still stay long. I let the formatter decide that rather than forcing it under the limit. For the shorter seller addresses, the formatter puts the literal on a continuation line after `{0, Image1,` or `{2, Image1,`, and I leave the literal itself alone. The shipping-cost table goes to one entry per line. The trailing comma already there makes the formatter keep that layout, and it makes each case easier to read in the source anyway.

One edge case is the Japanese text in these lines, such as "ノークレームで\nお願いします" and the yen strings. Nothing in those literals may be touched, escapes included. The `\n` inside the raw string is a literal backslash-n that the JSON parser reads, and it has to stay that way. Another is the `static_cast<unsigned long long>` arithmetic in the time-left test. Re-wrapping must keep the parentheses exactly as they are, so the division by 86400 still applies to the difference and the result still has "日" appended.

The same pass touches other files, and those need the same care. In the bad-input tests, the replacements array and the long listing lookup get re-wrapped. In the hostile-site test, the longer entries of the case table are expanded one field per line, and `<arpa/inet.h>` moves after `<algorithm>` into sorted order; I should confirm nothing depends on that include order. In the fixture tests, two `ReadTodaySellerList` calls are re-wrapped, and so is the card title in the fifty-card page. In the fetch code, the `CURLOPT_MAXFILESIZE_LARGE` condition and the return in `IsProxyAddress` are re-wrapped. In every case I need to check that only whitespace and line breaks move, and that no operator or literal changes.

No new test is needed, since nothing behavioural changes. What pins the work down is the existing suite: it should build and pass with the same number of assertions. In particular, the image-address expectations and the raw-JSON seller-list cases should still match, which shows the literal splits and moves are harmless. After that, running the formatter in check mode over the tree should report no differences, which shows the reformatting is complete.